The trace log purge that runs when the log is opened deletes every old "*.log" file in the log folder. When LogDir points at a shared folder, such as /var/log or another program's directory, the purge wipes out other programs' logs as well. It should only delete the files this program writes itself, which are named year_monthday_hourminute_thread.log. Anything that merely resembles that name must be left alone, including rotated copies, prefixed names, other date forms and other programs' logs.

Today DeleteOldFiles takes a wildcard mask and hands it to QDir::entryInfoList as the name filter. It treats "*.*" as "*" so that files without an extension also match. It removes every ordinary, non-hidden, non-symlinked file last modified no later than the limit and recurses into sub-folders when asked. TraceLog::open calls it with "*.log" on the log folder. A wildcard cannot describe the trace naming precisely, so any other ".log" file in a shared folder is fair game.

I want a second DeleteOldFiles overload that takes a QRegularExpression matched against the whole file name. Rather than duplicate the walk, I will move the existing body into an internal helper. The helper takes the glob filter plus an optional regex pointer. The mask overload passes its adjusted filter and a null pointer, so its behaviour does not change. The regex overload passes "*" and the regex, and the helper skips any file whose name fails the match. The recursive call must pass the filter and regex straight through. It must not go back through the public function, because that would rebuild the anchored pattern at every level. The caller's pattern is not anchored, so I build an anchoredPattern from it and keep its pattern options. Without this, "x2020_..." or "....log.1" would match partially and be deleted. The header declaration needs QRegularExpression included.

TraceLog gets its own name pattern: four digits, four, four, then at least four digits for the thread, ending in ".log". The test should age a set of files in a temporary folder and confirm that only the two own-format names disappear. One of those uses a long thread number. The files that must survive are a short thread number, a rotated ".log.1", a prefixed name, an underscore date form, "syslog.log" and "backup.LOG". The check has to ignore the fresh trace file that open() creates.